Downloads and resumed downloads open their target file by following it if it is a symbolic link, so bytes can land in a file outside the save folder. A link at the target path should make the download fail instead, leaving whatever it points to untouched.

Today StartDownloadBody opens request_.localPath for writing with create and truncate. Resume opens the full path with create only, then fstats it. Neither call stops the kernel from resolving a symbolic link sitting at that name. So a link planted in the save folder would have its target truncated or appended to. I considered an lstat check before opening, but there is a window between the check and the open. Adding O_NOFOLLOW to both opens makes the refusal part of the open itself. A link then fails the open, which in StartDownloadBody already sets kErrCreateFile and result -1, and in Resume goes down the existing fd < 0 branch.

O_NOFOLLOW only covers the last path component, so a linked folder earlier in the path is still followed. How these paths are built, and whether folders on the way need their own check as the picture-path code now does, still needs a look. A test should put a link at the target name and call both Download and Resume. It should expect failure and confirm the link's target is unchanged, and also check that an ordinary existing file still truncates or resumes as before.